When a single birth is run without one of the options it needs (--name, --date, --time, or --zone/--lon/--lat when --place is not given), the CLI treats it as a refused birth and exits with status 1. The help says status 2 is for usage errors. A missing option should exit 2, name the option, and print the usage text. For the three place options, the message should also point out that --place can supply them from the atlas.

Right now `BirthFromFlags` builds a list of required flags: name, date and time always, plus zone, lon and lat when `--place` is absent. If one is missing it returns `Problem{flag, "", "missing"}`. That goes down the same path as a bad latitude or an out-of-range minute, so it exits 1 like any refused birth. That path is for values that are present but wrong. An absent option is a command-line mistake, and the help's exit-status section should say so: "an unknown or missing option". The message for a missing place option is also unhelpful, because it doesn't mention that `--place "City, State, Country"` would do instead.

I'll move the check into `Dispatch`, after the batch branch and before the `--place` availability check. There a missing option can print "tarovel-cli: <flag> is missing", a blank line, then `kHelpText`, and return `kUsage`. The order matters. Name, date and time are checked first, and then the place three only when `--place` isn't given. That way `--place` without zone, lon and lat still passes. Once the check leaves `BirthFromFlags`, its `f.values.at` calls rely on the caller having checked, so I still need to confirm nothing else reaches it unchecked. A check there would sit too late to print usage cleanly anyway.

The test should cover all six flags: status 2, the exact message as a prefix, the usage text following, and nothing on stdout. The old missing `--lat` case in the refused-values test goes away.